The whole-file writer can already be given a failing write call for testing, but the calls that flush data to disk cannot be swapped out. That leaves two things unchecked: whether the new file is flushed in full before it replaces the old one, then its folder after the rename, and whether a failed flush leaves the old file intact, leaves no temporary behind and reports a clear error. Both paths should be testable.

Right now WriteWholeFile writes into a temporary file through the write call it is given. It keeps the target's mode, then calls ::fsync directly on the temporary, closes it and renames it over the target. After that FlushFolder opens the folder and calls ::fsync on it too, ignoring any failure. Since both flushes are hardwired, a test has no way to observe them or to fake a disk that refuses to sync. I want to pass in a flush call shaped like fsync, the same way TWriteCall is passed in. The header gets a TSyncCall type and a four-argument overload. The three-argument version forwards to it with &::fsync, so existing callers keep the same behaviour. The same sync call is handed down to FlushFolder, which lets a single recorder see both flushes.

Semantics should stay as they are. A failed sync on the file goes into the written flag, and errno is captured right after, so the existing cleanup path unlinks the temporary and reports the error. A failed folder flush is still ignored, and a folder that cannot be opened is still skipped. Tests should cover a sync that fails with EIO: the message should be "cannot write <path>: " plus the EIO text, the old contents should be intact and no leftovers should remain. A recording sync should show exactly two flushes, in order: first the file that ends up at the target's inode with its full 20000 bytes, then the folder.